The XML binding always adds new child elements as the last child, so callers have to create elements strictly in schema order. When an element is needed only after later siblings already exist, it ends up in the wrong place and the document breaks schema validation. I want a way to add a missing child so it lands at its correct schema position.

Today the binding never reorders: new children and items go in as the last child of their element, and the header comment tells callers to create elements in schema order. That falls apart when an optional element comes into being late, after its later siblings. So each node class needs to know the order of its own members. The class definitions file already lists members per class, so I can expand it once more to build a static order table: the base class's table followed by the class's own names. TXMLNode gets a virtual default that returns an empty table. Collections hold only items, so their expansion just produces unused helpers.

EnsureChildInSchemaOrder returns false when FindChild already finds the child. A name missing from the table raises EXMLDocError. Otherwise it inserts the new child before the first existing element child in the same namespace whose rank is greater, and appends it when there is none. Children the table doesn't know get rank -1, so they are never chosen as the insertion point. This probably relies on NewElement accepting a null "before" to mean append, which still needs a look. Tests should cover inserting between existing siblings, appending, the already-present case, and an unknown name.